Matching is slower than it needs to be for the system's everyday patterns, such as the import-line and entry patterns and many short ones. Each choice in these patterns is decided by the next byte, so they never really need to backtrack. Today every such match still goes through the general backtracking machinery: it sets up pending-start and repetition state and clears the group results on every attempt. On long subjects with many matches, the result list is also reallocated again and again as it grows. These patterns should match quickly and give exactly the same results as before, lazy or greedy, across all flags. Patterns that ask for the iterative matcher should keep using it.

Today run_match always builds small arrays for captures, pending starts and repeat states, then hands off to the recursive or iterative matcher through run_with. Each call to attempt clears st.caps with null_backref before it tries a start position. guarded_attempt wraps every attempt in a try block and calls m.release(). For all-backrefs mode, record appends the captures with out.insert. For a pattern like the import line, run against a subject of a few hundred kilobytes, that is a lot of fixed cost per match compared with the real work, which is one left-to-right scan.

The analysis step will now produce a linear_plan on the program when the pattern qualifies: one alternative of literals, byte sets, anchors and plain groups, with every repetition's count fixed by the next byte. In this file I only need to dispatch on it. When prog.linear is non-empty and prog.mode is not mode_iterative, I go to a new run_linear. I keep the iterative path for patterns that request it, so the two matchers stay comparable on the same patterns. run_linear holds its captures in a union in the frame sized by linear_plan::max_groups. The union avoids default-constructing backref_tag entries I never use. It clears only prog.capture_groups entries once, sets the subject begin on results, and runs the shared run loop with a linear_matcher.

Because the linear matcher leaves st.caps untouched on failure and writes every entry on success, attempt can skip the fill for it. I do that with if constexpr on the matcher type, so the other matchers keep clearing as before. guarded_attempt likewise skips the try block and release for the linear matcher, since it neither recurses nor allocates. One edge case needs care: prev_empty and the handling of empty matches still depend on st.caps[0] after each success. That is fine, because success always fills the captures. After a failure, run only checks out.empty() or returns, so stale entries do no harm there. Whether anything else reads st.caps after a failed attempt, for example the single-match path that returns st.caps[0].matched, probably still needs a look.

For many matches, record becomes always-inline and appends with a short push_back loop instead of insert, because there are only a few entries and a memmove call costs more than the copy. I also add reserve_ahead. Once matches have reached a sixty-fourth of the subject, it extrapolates the final size from out.size() times the whole subject over the part covered, with a 1.125 margin plus 16. It reserves only when that exceeds capacity and only in first_backrefs or all_backrefs mode. Subjects shorter than 1 << 16 bytes skip this entirely, and it runs at most once per call. Covered cannot be zero at the one call, since start has by then reached a sixty-fourth of a subject of at least 1 << 16 bytes, but the function still returns early when it is and avoids dividing by zero.

I chose to dispatch per program, not fold linear stepping into the iterative matcher. A separate matcher with no backtracking state lets the compiler drop the exception handling and the per-attempt clearing entirely, while the general matchers stay unchanged.

Tests should pin down that the line and entry patterns get a non-empty plan and that the Google site pattern does not. They should also check results that depend on subtle semantics. Lazy and greedy repetitions must give the same counts (a+? yields three single matches under all-backrefs). Bounded repetitions must search correctly ([a-z]{0,2}1 on abc1 matches at 1). The tests should also cover $ before a trailing newline, empty groups, \b with ignore_case, multiline ^, rightmost mode, a fixed count, and a negated set running up to $.